Idiom lookups give readings, meanings and English, but they cannot say how common an idiom is. Each idiom's commonness figure, from 0 to 100, should travel inside the library and the console tool like the other streams. Callers can then rank or filter idioms by how common they are.

Today this file declares the embedded meanings, English and readings streams. It hands them out through OfferEmbeddedTexts and OfferEmbeddedReadings, and each stream is unpacked only when first needed. The stream builder is about to write a commonness stream with one byte per idiom. So this file needs the symbols COMMONNESS_STREAM and COMMONNESS_STREAM_SIZE, and a matching OfferEmbeddedCommonness that passes them to OfferCommonness from commonness.h. I keep it as its own offer function, not folded into OfferEmbeddedTexts. The page's module has its own version of this file, and there the figures travel embedded while the texts are fetched later. A separate function keeps both builds alike and lets each stream fail alone.

InitIdioms must call the new offer before the dictionary loads, as it already does for the readings and texts. The declaration probably belongs in embedded.h and still needs checking. Tests should pin two things. A known idiom reports its figure once the stream is offered. When no figures fit the dictionary, a lookup reports QUOVANT_COMMONNESS_UNAVAILABLE.